In the entry grid, the frozen "#" column is always shown at exactly the width the table asks for. That width fits four digits beside a change mark. When a table has more rows than that, a row that carries a change mark has its number cut off, so the user cannot read which entry it is. The column should widen as needed so that every row number reads whole next to its mark. Small tables should still show the table's own width. The width recorded in the table itself should not change.

Today `EntryGrid::ApplyColumnWidth` treats column 0 specially: it sets the fixed view's column to `std::max(width, 0)` and returns. So the "#" column is always exactly what the table layout gives it. The table asks for 55 pixels, which is enough for four digits plus a change-mark icon. A table with 99999 rows has five-digit numbers, and once a row is marked the decoration takes space from the text and the number gets clipped. The table's width is fine for its own purposes. It just does not account for how many rows there are.

I will add a helper on the grid that takes the table's width and returns the width to show. It returns 0 for a zero or negative width, so a hidden column stays hidden. Otherwise it returns the larger of the table width and a measured need. I will not guess a per-digit pixel count. Instead I will build a `QStyleOptionViewItem` the way the view would for a marked cell: the fixed view's font, the widest digit repeated as many times as `DataRows()` has digits, the change-mark icon placed on the left, and a decoration size taken from the view's icon size or the style's small-icon metric. I will then ask the style's `sizeFromContents` for `CT_ItemViewItem`, adding one pixel when the grid lines are shown. Measuring through the style keeps the result in line with the view's own `sizeHintForColumn` across platforms and fonts. Fixing only the count of digits would not do that.

Only the shown width changes. `table.ColumnWidth(kColNumber)` must stay 55 so the table file is unaffected. For a 999-row table the measured need should fall below 55, so `ShownColumnWidth(0)` stays 55. I will use the widest digit rather than the actual last number, which is a little generous but stable.

The test builds tables of 999 and 99999 rows and marks the last row through `ChangeMarks` and the model's `MarksChanged`. It scrolls to the bottom, checks that the marked cell has a decoration and is visible, and asserts that the fixed column's width is at least the view's own `sizeHintForColumn(0)`. It also checks that the table width stays 55, and that the shown width is exactly 55 for the small table.